Two problems appear when the host runs under a file size limit or with a pipe reader that goes away. When the events file hits the limit, the user should get one message naming the --events file and saying "File too large". Polling should go on, and the run should end with status 1 because not everything asked for was written. Today it ends with status 0. Separately, the broken-pipe message should say "standard output" rather than "the output".

These attack tests check the host against hostile surroundings. The broken-pipe test expects the exact text "the reader of the output went away". I am changing that wording to "the reader of standard output", so that the message names the stream a user would look for, and the expected string has to follow. The file-size test already checks two things: that the history limit is reported as running "without history", and that the host is not killed by SIGXFSZ. What it does not check is the events file, which meets the same limit. Because stop() is expected to return 0, a failed events write currently counts as a clean run.

The test should pin down the user-visible behaviour. First, a standard-error line that begins with "tzv58-host: cannot write the --events file " and contains ": File too large". Second, the host is still serving after that line. Third, the exit status is 1, which matches the help text's "1 the device or the line did not do it". The test checks only that the line appears; whether it is said just once is left to the host's reporting. SIGXFSZ also has to be put back to its default in children the host spawns, and the spawn attributes need to change to do that.